During a large transaction on a file database, when pinned pages fill the cache, every pinned page is spilled to the log, and a page spilled more than once takes a new frame each time. Only the longest-pinned pages should be spilled, and each page should appear in the log once.

PageCache counts its pinned pages in pinned_count_. pin increments it, unlink_slot decrements it when it clears a pinned slot, and clear resets it to zero. pinned_count() exposes the count, probably so the transaction code can decide when pins have filled the cache and spill them all. I am reworking that spill so it takes only the longest-pinned pages, walking from pinned_first() with pinned_next(). A page the transaction has already logged will reuse its own frame instead of taking a new one. Once that is done, the count probably has no reader left, which I need to confirm across the project. Keeping a counter that nobody reads in step with pin, unlink_slot and clear is only a risk of drift, so I am dropping it, together with its accessor and member in the header. The pinned list and the pinned flag stay as the only record of what is pinned.

The transaction file's header comment needs to describe the new behaviour. Tests should spill the same page twice and check that the log holds one frame for it. They should also check that a rollback after a spill reads the page back correctly, and that clear still leaves no pinned pages behind.